The Modbus exchange treats whatever arrives after a request as that request's reply. It can be a late answer to an earlier request that timed out, a frame from another address or function, or bytes stuck on after a good reply, such as noise or a second answer. Any of these can be judged as the current reply, counted as a bad checksum, or mix into the next exchange. Such bytes should instead be recognised, reported to the traffic observer as their own kind of event and counted, and never judged as a reply. A controller that keeps answering late should get a longer wait.

Today `ReplyWatch` keeps only the request on the line, as `sent`, `sentLength` and `sentEndsUs`. Once it is judged, nothing of it survives. If a reply to a timed-out request turns up after the next request has left, the step stores those bytes into `RxBuffer` and judges them against the new request. Bytes after a complete reply fare no better: they sit in the Judged phase and spoil the quiet gap, or they leak into what comes next. The fuzz invariants say the same thing. A reply is judged only when complete or its time is up, and nothing distinguishes a stray frame from a reply.

To tell a late reply apart, I need the request it answers. So I am replacing the three loose fields with a `SentOnLine` record and keeping two of them: `onLine` and `before`. Each carries its bytes, length, end time, ring slot, the timeout it had, and whether it was judged "no answer". It also carries an optional `echoEndsUs`. Behind an echoing adapter, the end of the echo is the best proof the request has left. `JudgedReply` gains `requestEndUs` for that reason, and `ReportReply` fills it. Behind an echo, the port's first-byte stamp belongs to the echo, so the reply's own first byte has to come from the step, via `replyFirstUs`.

Strays are gathered in a `StrayWatch` until they end, which can be by length, checksum, quiet, or the next request. Only then are they reported once through `StrayReceived`, so a single frame doesn't produce a stream of partial reports. I classify them three ways. A frame is Late if it answers the earlier request and began too soon to be this one's reply, or if it came after the current request was judged unanswered. It is Foreign if it cannot answer either request. It is Trailing if it comes after the judged reply. `afterReply` decides which request counts as "earlier": once the current reply is over, the request on the line is itself the earlier one. An address/function test in an answers-request helper does the matching. I prefer this to simply flushing the buffer on each send, because flushing would lose the diagnostics and still misjudge a late reply that arrives before the next send.

Pseudo-terminals are an edge case. They deliver a whole reply while the request is still leaving, so "began too soon" means nothing there. I add `instant` to remember that the line was seen doing this, and `replyDoubtful` to hold a too-soon reply until that is known. `replyLength` stays at -1 until the reply's length is known, so trailing bytes can be split off at exactly that point. `anyByteSinceSend` tells whether the port's first-byte stamp refers to this reply. `straysSinceSend` keeps stray reports ordered before the judgement.

For late controllers, `longestLateUs` and `timedOutAtUs` let the guard after a timeout wait out the longest late delay seen, so a late reply has a chance to land before the next request goes out. `ReplyTimeoutRaised` reports when the window raises the timeout. `StrayCounts` on `ExchangeState` keeps the totals and the last late delay for display. The old fixed 20 ms `kReplyMarginUs` gives way to named burst and quiet margins that the fuzzer can check its adapter latency against.

The fuzz harness needs its invariants extended, and this is what tests should pin down. A frame whose address or function cannot answer the request is never judged as its reply. A frame reported late answers a request that was judged unanswered, and its delay and slot match that request. Strays are reported before the judgement that follows them. The next request may be held while a late reply can still come. Trailing bytes after a good reply stay out of both that verdict and the next one. On an instant line, a reply that arrives too soon is still accepted.